The CLI's show and update commands each look up their DISK argument through their own path, separate from how other catalogue commands resolve a disk. A DISK argument should be opened and resolved the same way in every command, so results and errors stay consistent.

Right now RunShow resolves the program home with platform::ResolveProgramHome on context.home. It then calls FindDisk from the disk_arg helper on the catalogue folder and gets back a TIndexInfo copy. RunUpdate does much the same with home.catalogue after OpenWritableHome. Each command works out for itself where the catalogue lives and how DISK maps to a record. That duplication is what lets the commands drift apart. I want both to go through one shared catalogue helper: open an OpenedCatalogue from the context, call ResolveDisk against its disk list, and fetch the record with disks.At.

In show, I can hold a const reference into catalogue.disks, because the catalogue object lives for the whole function. Update keeps a copy. It still calls OpenWritableHome for the writable home it needs, and that should be looked at to make sure opening the catalogue twice is harmless. Other callers of disk_arg probably need the same move before that header can go. Tests should pin down resolution of a DISK by its name, and the error for an unknown DISK, giving the same result in both show and update.